The settings-file reader decides the encoding for the whole file: it reads it as UTF-8 only when the entire file is valid UTF-8, and otherwise as Windows-1252. Every write then stores the file in Windows-1252. A UTF-8 file that contains one Windows-1252 line written by another program therefore misreads its accented folder paths. A UTF-8 file whose comment holds a character the code page lacks, such as an arrow, refuses writes entirely, and the export run stops.

Each line should read correctly on its own. A write should leave every other line byte for byte as it was. Its own line should go in the file's encoding, so a mixed or UTF-8 file loses no character.

Today the class picks one encoding per file. It uses UTF-8 when all the bytes are valid UTF-8 and Windows-1252 otherwise. Writes always store Windows-1252, and the static valueRefusal rejects any character the code page has no byte for. This has two bad effects. A single stray Windows-1252 line, for example a comment "revisado em São Paulo" added by another family program, makes a UTF-8 path like "SÃO JOÃO" read as mojibake and breaks opening the databases. A UTF-8 file with an arrow in a comment cannot be rewritten at all.

I'll decode line by line instead: UTF-8 when a line is valid UTF-8, Windows-1252 otherwise. Converting the whole file to one encoding on write would be simpler, but it loses characters and rewrites lines that other programs own. So a write keeps every untouched line's bytes and encodes only its own line. That line goes in UTF-8 if the file holds UTF-8, meaning any UTF-8 line or a byte-order mark. Otherwise it goes in Windows-1252, which also covers a new file. There is one subtle case in a Windows-1252 file. Besides refusing unrepresentable characters, I must refuse a value whose Windows-1252 bytes happen to form valid UTF-8, because it would read back as other characters. Line breaks are still refused.

Because the refusal now depends on the file, valueRefusal becomes a const member rather than static. The caller in definePastaDeSaida must construct an IniFile on arquivoIniParametros() before asking. Tests should cover several cases. A plain Windows-1252 file, a UTF-8 file with LF endings, a UTF-8 file with a BOM, a UTF-8 file with an arrow comment, and a UTF-8 file with a Windows-1252 line should each yield exact bytes after a write. The export run should go through with a UTF-8 file and remember a folder named with an arrow. Database start should work under the mixed file.